If the style editor is told to end, for example at logout, while its start-up still has a question or dialog on screen, it keeps waiting for someone to answer instead of ending. It should take that question as unanswered, keep any unsaved work and exit, as it does once running.

Today main builds the window through the companion start-up and only then calls modMain::RunKeepingWork. That call is probably where the termination handling starts listening. So a termination signal that arrives earlier goes unhandled: while the window is being created and shown, or while OfferKeptWork asks whether to open kept documents. Any message box or dialog open at that moment keeps waiting for a person. The main program and the map companion need the same fix, and the shared code now offers a KeepingWorkLoop object. Its watcher is connected in the constructor, so it listens from then on. When a signal comes before Run, it ends the start-up. Run then skips the offer if the start-up already ended, calls keepAndClose, and returns 0 without entering the event loop when that succeeds.

Here I create that object right after QApplication, before the command line is read and the window is built, so every start-up question is covered. Then I run through ending.Run instead of the free function. It has to come after QApplication because the watcher is probably a QObject tied to the application. The shared tests should pin down four cases: a question before the loop, one in the offer, a dialog, and a box over a dialog. In each, the program must not wait for the person, must answer nothing more, must keep its work and must end without running its loop.